On the barcode label printing window, the button that opens the goods picker does nothing useful today: ticking variants of a style in the picker and confirming adds nothing to the label list. Users need to pick a style, tick the variants they want, set how many labels each one gets, and have those variants appended to the rows already listed. Each appended row should carry its code, name, barcode, print quantity and both prices, so labels can be printed for goods not on any receipt.

The label window already accepts rows from elsewhere through setRows, for example rowsOfStyle handing over a style's rows from the goods page, and labelRows reads the grid back into LabelRow values. The picker button handler, BitBtn3Click, should open TfrmMutilInput modally, and once the user confirms with btnSelect the ticked variants should turn into new label rows. At present that path doesn't produce rows, so the wiring from the picker's variant model back into the label grid is what I need to write.

The picker is shared with other bill types, so I open it with BillType set to "SX". That way it knows it serves label printing and can show the columns this window needs. I read the result from the picker's variant model rather than re-querying the database. The model already holds exactly what the user ticked plus the quantity they typed in (column 8 in the variant model), and a second query could drift from what was on screen. Rows that aren't ticked must be skipped. Rows already listed must stay, so I append instead of calling setRows, which would replace them. The quantity arrives as text and has to become the integer spPrintQty. Prices come through Money so that 100 and 120 compare exactly.

The test loads style C009 first so that one row is already present. Inside the modal it checks BillType, selects B001, ticks the second variant, sets 4, and confirms. Afterwards labelRows should return two rows, and the second should carry B001, 连衣裙, 7702, quantity 4, out price 100 and POS price 120. That pins down appending, the filtering by tick, the quantity entry, and the field mapping.